The viewer assumes the terminal is as large as the text mode. On a smaller or resized terminal, paging, End, marking, search placement, sideways scrolling and screen printing all act on lines and columns the user cannot see. They should follow the rows and columns the terminal actually shows.

The viewer tests can only set the terminal's row count when a document is opened, through the terminalRows argument of Open. They have no way to change the size afterwards, the way a real resize would. To test paging, End, Alt-B marking, search placement, the right edge and print-screen against a terminal smaller than the mode, I need a fixture helper that swaps in a backend whose rows and columns report chosen values. The viewer code itself also has to start asking the backend for its size at each command. I still need to check where that happens.

I copy the current Backend() into a file-local PlatformBackend and override only rows and columns, so every other behaviour stays as it was. The lambdas read file-scope ints, so they need no captures. If the resized backend is already installed, I do not copy it onto itself. The tests should pin down PgDn and PgUp step sizes, the End position, MarkBottom, the largest LeftColumn and the printed range across several sizes and both mode heights.